The test-data setup in the anagrafiche tests is hand-written SQL. The local Inserisci helper writes its own INSERT into TabellaAnagrafiche and then looks the row back up by Codice. Movimento writes its own INSERT into TabellaMovimenti, spelling out Data, Giorno, Mese and Anno as literals. One test also inserts an employee with only a phone and a mobile number using raw SQL. The other test suites build the same kinds of rows through helpers of their own. Every copy has to follow any schema change separately. I want these tests to build their fixtures the same way as the rest of the suite, and they should keep checking exactly what they check today.

Today Inserisci inserts an employee with Attivo and NonAttivo set to opposite values and Maschio 1, Femmina 0, then fetches Indice by Codice. Movimento inserts an ORDINARIO row dated 2024-03-01, with Giorno '1', Mese 'Marzo' and Anno '2024' typed by hand, plus the caller's Stato, StatoNum and Note. In elencoFiltriEOrdine, the D4 row is a raw INSERT that leaves Attivo unset, so it shows only under "TUTTI", with Cellulare '333' and Telefono '055'. The grid and entry tests each kept a private copy of dipendente, and the grid tests also of tipo and movimento. I'm moving those into one shared header of test-data helpers, and this file should use it too.

I'll keep Inserisci and Movimento as thin wrappers so their many call sites stay unchanged. Inserisci calls dipendente with attivo as 1 or 0 and passes Maschio and Femmina as extra columns, narrowing the returned index to qint32. Movimento calls movimento with a QDate(2024, 3, 1), the state and the note. It passes StatoNum as an override, because these tests feed it explicitly, sometimes as null, and it must not be derived from the state text. The D4 row becomes a dipendente call with a null QVariant for attivo, so Attivo stays unset, and Cellulare and Telefono go in as extra columns. I prefer a generic map of extra columns over growing the helper's parameter list, because each suite needs different odd columns.

One point still needs a look. The old Inserisci also wrote NonAttivo, but the new call passes no NonAttivo value, so I should check whether the shared helper fills it or whether the filter tests depend on it. I also need to confirm that the shared movimento derives Giorno, Mese and Anno from the date as "1", "Marzo" and "2024". Finally, its returned index must be the row just inserted. The existing assertions on filters, ordering and movements are the check: they should pass untouched.